A level meter's RMS window reads exactly 0 only when every slot holds a literal zero. A filter's decaying tail never gets there: it leaves values so small that their squares round to +0, so a reference that squares and sums slot by slot reads 0, while the fast window still has to work its way through the full summing path. I want such a window to measure exactly 0, just as silence does, and to keep matching the reference in every rounding mode, with and without flush-to-zero and denormals-are-zero. The meter should reach true silence after a filter decays.

Right now `RmsWindow::sumOfSquares` has one shortcut. When `nonZeroSlots` is 0 it zeroes the checkpoints, marks them zero and returns 0.0f. `push` keeps that counter up to date through `isNonZero`, which looks at the magnitude bits. Any slot that holds a nonzero value, however tiny, stops the shortcut, and the call goes through the checkpoint and block-sum machinery with its binade arithmetic. For values whose squares fall below the denormal range, that is a lot of work to produce a 0. It also stretches the binade reasoning into a corner where I would rather not rely on it.

The edge is exact. Take a magnitude below 2^-75. Its square is below 2^-150, which is half the smallest denormal, so round-to-nearest gives +0. At exactly 2^-75 the square is a tie, and ties-to-even also gives +0. I will count magnitudes at or above 2^-75 as possibly nonzero. That wastes the single tie value but lets the test be one integer compare: the masked bits against (127 − 75) << 23. NaN and infinity have large exponent fields, so they count as nonzero, which is what I want. I will add a second counter, `nonZeroSquares`, maintained next to `nonZeroSlots` in `push` and reset in `forgetHistory`.

The shortcut should only use that counter when the mode rounds to nearest. Rounding upwards turns each tiny positive square into the smallest denormal, so the sum is not 0. Rounding down or toward zero would also give +0, but I will keep the condition to `roundsToNearest` so it uses the same notion as `cachedSumsHold`. The other modes just take the general path, and the test checks that path still agrees with the reference. That means `floatingPointMode()` has to be read before the early return. While the shortcut is filling the checkpoints with zeros, it should also set `checkpointMode`, since zeroed checkpoints are valid for that mode and there is no reason to rebuild them on the next call. The header comment that promises "a ring of zeros is exactly 0" needs to cover the new case too.

Under flush-to-zero the squares are flushed anyway. Denormals-are-zero does not touch these inputs, because 2^-75 is still a normal float. So setting 0x8040 should only confirm that nothing diverges.

For tests, I will add three signal cases after "silence". The first mixes values up to just below 2^-75, using both signs and much smaller dust. The second sits on the edge: exactly 2^-75, just below twice it, and up to 1.4 times it, so some squares round up to the smallest denormal. The third is a loud stretch followed by tiny values, some a little above 2^-75, which checks that the cached sums drain back to match the reference. Inserting these moves "negative zeros" and "loud then silent" from indices 6 and 7 to 9 and 10. `ClearsAndRatesChangingBetweenBlocks` has to follow that shift.

A new test will run 16 rounds that cycle through nearest, up, down and toward-zero, and turn on FTZ|DAZ from round 8. It will feed the tiny case, the near-edge case on alternating groups of four rounds, and an ordinary signal now and then. It will use random block sizes and restore the saved CSR after each round. Every round must have zero mismatches against `RmsWindowReference`. I will also assert the tiny case's name, so a later reshuffle of indices fails loudly instead of quietly testing the wrong signal.